The unit report parser should accept "comp" only when it is a plain JSON integer that fits the expected range. Huge integer literals, extreme exponents and overly precise decimals should all fall back to the default value rather than being misread or overflowing, so reports behave predictably.

The existing CompIsTakenOnlyAsAJsonInteger test already checks that non-integer values such as 2.5, "12", true and [12] fall back to 5. It also checks that 4294967296, a value just past 32 bits, falls back. What it does not cover is number literals that stress the parsing itself. A 30-digit integer probably overflows any native integer type. An exponent like 1e-99999999999999999999999 can underflow or break exponent handling. A long decimal such as 1.00000000000000000000000000001e3 is close to 1000, so a parser that goes through a double might round it to an integral value and wrongly accept it. Each of these should yield the default of 5.

I'm expanding the case table with those three literals and keeping the existing cases, including 12, -3 and the trailing-text case that yields 0. I'm also putting one case per line for readability. The parsing code may need a look to confirm it rejects these. In particular, it should not accept a value only because the number rounds to an integer after conversion.